The window's benchmark covers loading the catalogue into the list and painting one item, but not the new filter field that Ctrl+F opens above the list. On a large catalogue, each keystroke filters the list again and repaints it. The first keystroke also reads every program's description. We need a number for how long one keystroke takes at 1000, 10000 and 50000 programs, and a separate number for that first keystroke, so we can see whether typing keeps up on big catalogues.

The bench file builds a generated catalogue and a TForm1 with silent dialogs and an idle shell. It times LoadRepository and the paint of one item. Nothing in it touches the filter. Typing in the filter calls L1->SetFilter through textChanged, and the list matches names against descriptions it gets through the callback into repositoryLines_. That work probably grows with the catalogue size, so I want one more benchmark next to the others, run against the same sizes.

I open the filter the way a user does, through window.Showfilter1->trigger(), and then process events so the layout settles before timing starts. I time one keystroke as Filter->setText followed by a forced viewport repaint. The repaint makes the visible rows count, not just the filtering. I alternate between "ram 1" and "ram 12" so that typing and deleting a last character take turns and each iteration really changes the text. Setting the same text twice would not emit textChanged.

The first keystroke differs because the descriptions are probably read and kept per item. A second range argument selects that case. In it, each iteration reloads the repository with timing paused, so the items are new, then clears the filter and repaints. Only the keystroke itself is timed. I run that case at 50000 only, since that size is the one that matters. A "shown" counter records how many rows remain after the last keystroke, which confirms the filter actually narrows the list rather than matching everything or nothing. I need to include FilterEdit.h for the Filter member, and I update the header comment to mention the keystroke.